With PRWARN off, an unstable explicit step still prints "WARNING! Solution is unstable." and "Check printable output file for details." on the console at every step, while the print-out warns only once. A long run floods the console. The console should follow the same once-only rule. Unstable steps should still be counted, along with the largest stability parameter, so the run can report how unstable it was.

In STABCHK today the console lines sit inside the plain `s > 0.5f` test. The PRWARN gate (`cfg.IPRWARN == 1 || c.IWARN1`) covers only the IUPRT block, which also clears IWARN1. I plan to move the gate out so one condition covers both the console and the print-out. With PRWARN: T both still warn at every step. With PRWARN: F both warn only the first time. Silencing the console should not hide the problem, so I will count every step whose parameter is still above the limit in LOOPWK. That means NUNSTAB, the largest SUNSTAB, and the date IDUNSTAB of the largest. I will name the 0.5 limit once. The count is taken after the adaptive step has acted: at the DTADAPT != 1 early return, after a DT reduction, and at the end. A summary at the end of the run reports it. Where that summary is called from still needs a look.

The existing test needs new expectations. With DT fixed at 1.0 and S = 1.8 over three steps, the console shows each line once. NUNSTAB is 3 and SUNSTAB is 1.8. The print-out still warns once.